Opening or writing a ZIP archive with very many entries uses more memory than it should. Every directory entry keeps its name three times: the stored bytes, the decoded file name, and the decoded folder. The writer and the reader hold all entries until the end. The displayed name should come from the stored bytes only when it is asked for, so that each name is held once.

Today TZipHeaderInfo carries StoredName plus FileName and Directory. DecodeStoredName fills the last two from the first, decoding as UTF-8 when the bytes are valid and as CP866 otherwise, with "\" turned into "/". SetStoredName also calls DecodeStoredName, so an entry being written carries the name three times. The archive engine already works around this: it swaps Directory and FileName away after building each item. That workaround shows the two fields are barely needed. I am replacing them with a const function, DecodedName, that returns the decoded full name on demand. It returns StoredName unchanged in the common case, where the name is valid UTF-8 and has no backslash. The ItemOf code and TZipReader::EntryFullName then use DecodedName in place of concatenating Directory and FileName, and the 7-Zip list test uses it in place of FileName.

SetStoredName takes string_views and builds StoredName at its exact length, since the writer keeps every name until the central directory is written. The flag bit 11 logic stays as it is. Callers that passed std::string still work. Any other users of FileName or Directory will fail to compile, so the build will catch them. A test should pin down that a non-UTF-8 name stored with SetStoredName reads back through DecodedName exactly as the reader shows it.